When a formatter command runs over a batch, it works on copies of the files in a private tree. That tree holds only the copies, so a formatter that looks in the directories above a file for its settings (pyproject.toml, .prettierrc, .clang-format and similar) finds none there and falls back to its defaults. The output then differs from what the project's own configuration would give. The private tree should hold the configuration that applies to each file, and no other project file, so batch runs format the way the project does.

Today the private tree holds just the copies of the files under comparison, at their relative names. The command runs in that tree with names relative to it. Any configuration a formatter searches for upward from a file is missing. That includes files in the file's own directory, in its parents inside the tree, and above the directory the tree's top stands for. I could run the command in place, or mirror the whole source directory, but either would expose or copy files the command has no business touching. So I will copy only a fixed list of known configuration names. For each directory a copy passes through, the tree directory gets the matching files. The tree's top also gets the nearest file of each name found above the place it stands for. Once copies and configuration files are laid out, no third kind of file belongs in the tree.

Edge cases. A name the copies already hold must not be overwritten. A copy that carries a non-empty reason gets no configuration. A relative source has to be resolved against the start directory before walking up. If a configuration file cannot be copied, I leave it out rather than fail the batch. Each directory should be visited once.

The test's source tree gains a pyproject.toml at the top and a .prettierrc in src/sub. A new case runs a command that checks both exist in the tree and that src/notes.txt does not, and it must leave the files untouched. The new top-level file probably also joins the batch's inputs. So the shared skipped line becomes "2 files skipped (no token rules for their kind)". In the filtered mismatch case, one file is still skipped and the excluded count goes from 2 to 3.